Form windows are tracked in one process-wide list, and the MDI-attach and print hooks are process-wide too. With two projects, or in tests, windows and hooks from one project leak into another, and closing a form must filter by context. I want each open project to own its form windows and hooks, and to clean them up with it.

Right now FormWindow keeps static state. There is a windows() vector and attach and print hook functions in an anonymous namespace, reached through openWindows, setAttachHook, setPrintHook and the static openForm, which takes an EngineContext. GuiProjectEngine::closeFormWindows walks every open window in the process and has to compare &f.context against its own context_ to skip other projects' windows. AppWiring installs hooks that live for the whole program. I'll move all of this into a FormWindowHost bound to one EngineContext, with attach and print as public std::function members. AppWiring owns it, constructs it from project_.context(), and hands it to the engine through setWindows.

Because the host belongs to one project, the context comparison in closeFormWindows goes away. The engine has to tolerate not having a host yet, so it returns early when windows_ is null. The host's destructor deletes its remaining windows while the context still exists, and it clears each window's host_ pointer first. That way the windows don't try to unregister from a host that is being torn down. Declaration order matters here: formWindows_ comes after project_, so it is destroyed first. The cross-form openTarget now goes through the host. Every caller of the old statics, including the print and closeForms lambdas and anything calling calcSwitched, has to be moved over. A test should check two things: that two hosts don't see each other's windows, and that destroying a host closes its windows.